Every passphrase-protected secret key is written at minisign's full scrypt cost: about a second and 1 GiB of memory. That is right for real keys, but it makes round-trip tests of protected keys slow and memory-hungry. Callers should be able to pick a cheaper cost, while real keys keep the full cost.

Today secretKeyText always seals a passphrase-protected key with kOpsLimit and kMemLimit. These are constants in an anonymous namespace, set to libsodium's scryptsalsa208sha256 SENSITIVE limits. It stores both into the key bytes at kOpsAt and kMemAt and passes them to xorWithPassphraseStream. Nothing outside that file can choose another cost. So any test that writes and reopens a protected key pays the full derivation each time. The reading side takes the cost from the stored fields, so a key written at a lower cost still opens; I'll confirm that in parseSecretKey.

I'll give secretKeyText an explicit cost argument, a small struct holding opsLimit and memLimit. It defaults to an exported kSensitiveKeyProtection built from the same SENSITIVE limits, so existing callers and real keys don't change. I prefer this to a global setter or environment switch because the choice stays visible at the call site and can't leak into production paths. With an empty passphrase the cost is ignored, as the salt and limits are still only written inside the passphrase branch. A test should write a key at a low cost, parse it back with the right passphrase and get the same id and key, confirm a wrong passphrase throws orvo::Error, and check that the stored limits equal the cost given.